Notification names are currently plain strings, both where they are posted and where they are observed. If someone mistypes "ShowInitialPopup" in an observer, or renames a notification in one place but not another, everything still compiles and the observer silently never fires. We want each notification name declared once, in the module that owns it. Posting and observing should go through those declarations, so a typo or a stale name shows up as a build error instead of a missing callback. The DataManager tests need to follow the same rule.

Right now NotificationCenter::addObserver takes a std::string_view name, and Registration stores a std::string. Notification::name is a std::string too, so any literal is accepted. The DataManager test observes with "" to mean every name. It collects posted names into a std::vector<std::string> and searches it for the literals "KestoPerformAutoSync", "BRWUpdateFoldersCompletelyViewNotification" and "ShowInitialPopup". AppDelegate does the same with "ShowInitialPopup", "HideInitialPopup" and "ShowMainKestoWindowAndDockNotification". Meanwhile some names, such as KestoPerformAutoSync and CloseMenubarNotification, already exist as named constants. So the codebase is half-migrated, and nothing stops drift between the two styles.

I'm moving the center's API onto a dedicated NotificationName type. Registration, addObserver, addObserverForName and removeObserver take it, and postNotificationName(string_view…) goes away. Keeping a string overload would let raw literals back in, which defeats the purpose. NotificationName still needs empty() for the "every name" wildcard and equality for matching. An empty value constructed as {} replaces "" as the wildcard. It also needs text() so tests that compare against a table of expected names can still check the spelling.

In this test, the recorder vector becomes std::vector<fnd::NotificationName> and the observer passes {}. The std::find and std::count calls then compare against the constants directly, which relies on NotificationName's equality. The popup-count test subscribes with ShowInitialPopup. For the constants to be visible here, their declaring headers probably need including, and that still needs a look. The assertions stay the same in substance. After load, the auto-sync and folder-refresh notifications are posted and no initial popup is. An empty load posts ShowInitialPopup exactly once. The ViewUpdater test compares via name.text() against its string table.